The header comment of this strip-based transition effect is hard to follow. "Else 0" leaves unclear where near drops to zero, "doubled there" has no clear referent, and "the zone is empty" at full extent misleads. It should read unambiguously, so the placement rule can be checked against the code.

The header explains how each f-pixel strip places its n cells in the zone that reaches a tenth of the picture beyond the strip's edge. Cell i, counted from the edge, is placed when Random(i) <= near. The current sentence says near is "1 within the nearer three quarters of the zone, else 0", then "so with probability 1/i, doubled there". A reader has to guess that "else" means the outer quarter and that "there" means the part near the edge. "At full extent the zone is empty" can also be misread as cells being drawn and then skipped, when the intent is that no zone exists at all. I am rewording only this paragraph: near is 1 within the nearer three quarters and 0 beyond, the probability is doubled near the edge (at most 1), and at full extent there is no zone.

This is a comment-only edit, so the drawing code stays as it is. I still need to confirm against the implementation that "at most 1" and the three-quarters boundary match how near and Random are computed. The work elsewhere, where regions give their row storage back to a per-thread pool, does not touch what this comment describes. No test is needed for this wording.